When this command saves its betting result and the optional removed-bets file, a failure partway through can leave one file updated and the other stale, or leave a half-written file. Both outputs should be replaced together and only once both are fully written, so users never see inconsistent or truncated results.

Right now the handler calls result.SaveToFile(a->Out) and then, if a->Removed is non-empty, removed.SaveToFile(a->Removed). Each throws the same Failure on error, but by then the first file may already have been overwritten. A crash or error during the second write leaves the pair mismatched, and a crash mid-write can probably truncate a file the user relies on. I want the same approach Filter.cpp already uses: open a TFileCommitBatch from shell/AtomicFile.h before the saves so SaveToFile writes to temporaries, then call outputs.Commit() to rename them into place one after the other, failing with the same message if that step fails.

This is not a true atomic swap of two files, since renames happen in sequence, but it narrows the window to the renames and guarantees no partial contents. It still needs a look how SaveToFile finds the active batch, and that an exception before Commit discards the temporaries. A test should confirm that on a failed second save neither target changes, that the removed file is skipped when a->Removed is empty, and that successful runs produce both files.